During a folder scan, only the list view stops repainting. The status bar text and the progress bar still redraw on every change, which costs time and flickers. Every windowed control should be able to hold back redraws the same way the list view and list box can, nesting safely, and the scan should hold all three.

Today the list view and the list box each define their own BeginUpdate/EndUpdate. TListView nests them with a counter and redraws the whole window on release. TListBox has no counter, so an inner EndUpdate turns redrawing back on too early. The status bar and progress bar have no such calls at all. TScanDisplay can only take a TListView, and it calls UpdateWindow on the list's handle. I will move the nesting into TWinControl, using a depth counter and two virtual hooks, UpdatesHeld and UpdatesReleased. These hooks run only at the outermost begin and end. By default they send WM_SETREDRAW and then RedrawWindow, the same as the list view did.

WM_SETREDRAW is probably not enough for the progress bar, which the hook comment says paints at once on each new position, and perhaps not for status bar panel text either. So for those two controls, the release stores the state and sends it then: SetPosition and SetPanelText skip the window while Updating(). A test should check that PBM_GETPOS and SB_GETTEXTA keep their old values through a nested release and change only on the outermost one.